When a vCard file holds two cards with the same name and e-mail, the import asks about the second one with a message claiming it "is already in the contact book". That is wrong: the match is an earlier card in the same file, not a contact of the book. The user has no idea which card it duplicates, so they cannot decide sensibly whether to keep both. The question should say which earlier card of the file it repeats, by line number. It should keep the current wording when the match really is a contact already in the book.

Today `importFile` collects a `QSet<QString>` of duplicate keys built by `duplicateKey` from FirstName, LastName and EMailAddress. It fills the set from the contacts table and then adds the key of every card it goes on to import. So a card that repeats an earlier card of the same file hits `known.contains(key)` exactly as a book contact would. `ask` has only the contact to work with, and it always builds "is already in the contact book". The set cannot say where the match came from, so the message cannot be accurate.

I will turn `known` into a `QHash<QString, int>` that maps each key to the line of the first card that carried it. Contacts loaded from the database get 0, which works because card lines start at 1. `ask` takes that value as `earlierLine`. When it is above 0 the clause reads "is the same as the card on line N"; otherwise it keeps the book wording. The clause goes in as a fifth placeholder beside the file name. I considered keeping two sets, one for the book and one for the file. A single hash holding the line is simpler, and it also gives the line number the message needs.

One subtle point is which line to report. The old code re-inserted the key after every kept card, which made no difference for a set. A hash would overwrite the value, so I will insert only when the key is absent. That way the book's 0 survives, and so does the line of the first card from the file. A third copy of a card kept from the file is then reported against the first occurrence, and a card matching a book contact always says "the contact book", even if earlier copies in the file were kept. Skipped cards `continue` before the insert, so a file card the user skipped never becomes the reference.

The duplicate tests need a fourth card: Ada carrying Chidi's address appears twice. The second Ada is asked about because of the first. The answer sequences, question counts, resulting first names and skipped counts all change to match. The tests should also pin down the prompt text in both forms. A copy of a book contact should get the "already in the contact book" text. A copy within the file should get "is the same as the card on line N", with N being the first card's line.